Checking the frame stamps in a recorded AVI means decoding every frame at full resolution into a raw BGR file and then reading it back. For the long or large clips that the upcoming kill tests will produce, that is slow, uses a lot of disk, and can run past the extraction timeout. Callers also have to pass the frame size even though only the stamp matters. Stamp extraction should stay cheap no matter how big the clip is, and it should not need to be told the frame dimensions.

Right now StampedFrameNumbers runs ffmpeg to dump the whole AVI as bgr24 raw video into a file next to the clip. It then reads that file one width×height×3 frame at a time and calls ReadFrameNumberTopDown on each frame, with a 120000 ms limit on the ffmpeg run. The cost grows with both frame size and frame count, yet the stamp sits only in the top-left corner. The width and height arguments exist only so the reader knows how large each raw frame is, and ExpectFramesInOrder hard-codes 640 and 480.

I'll ask ffmpeg to crop each frame to FrameStampMinWidth by FrameStampMinHeight at offset 0:0 before it writes the raw output. Each record is then that small region, with a stride of FrameStampMinWidth*3, and ReadFrameNumberTopDown reads it with those dimensions. That removes any need for the caller's width and height, so the parameters go away from the header declaration, from the definition, and from the ExpectFramesInOrder call. I could have kept decoding full frames and skipped bytes while reading, but ffmpeg would still write every full frame to disk.

I'll give the raw file a distinct ".stamps.bgr" name and raise the timeout to 600000 ms, since long kill-test clips still take time to decode. The crop has to be at least as large as the region ReadFrameNumberTopDown inspects, and the minimum-size constants probably guarantee that, but I should confirm it. ExpectFramesInOrder should still see consecutive stamps on the existing 640×480 recordings, which shows the cropped read finds the same numbers as the full-frame read did.